Server log lines no longer come from per-object signals. They now go through the server's logging category and reach the window's log view asynchronously on the main thread. The server window tests still read the log view the moment an action returns, or spy on the engine's log signal, so they can miss lines that are still on their way. The tests should check what the user actually sees in the log view, and should wait for lines that arrive late. That keeps the disconnect, general-error and bad-port checks reliable on a loaded machine.

In the window tests, three places check the log. After a board disconnects, the test waits for the users list to empty. It then takes the log view's text once and expects "Disconnected: 127.0.0.1 ->" followed by the board's address. After a failing database setup, it reads the log view once and expects "General Error: ". For a malformed QLKB_SERVER_PORT, it spies on BoardServerEngine::logLine and expects exactly one emission carrying the error text. All three assume the line is already there when the action returns.

That assumption no longer holds. The log now goes through lcServerLog and is routed to its listeners, and the server core tests now wait for a line to reach the main thread. In the user list tests, the disconnect line comes from the server itself and no longer from UserListManager. So the disconnect line can be written on the server's thread and reach the view later than the row removal that the test already waits for. The engine probably no longer emits logLine at all, so the spy has nothing left to observe.

I'll make each check a polling one with QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. I'll use the same 20000 ms the test already uses for the row count. The failure message should re-read the view, so a timeout prints what actually arrived. For the port case I'll read the desktop window's logView and not the engine. I'll compare its whole text to the expected message. That keeps the old "exactly one line" meaning, because any extra line would make the text differ. The database test probably already looks up the log view as memo earlier in the function, so I can reuse that rather than look it up again. Dropping the spy also means the QSignalSpy on the engine goes away, and nothing else in that test needs it.

The other checks stay immediate: the history cell, the online count label, the connection string and the listening state. Those come from models and the controller on the main thread, not from the routed log.